Reading a medium's localized name takes two separate paths into the record today. The flags come through one per-medium helper, and the 64-byte name slot comes from decoding the whole medium body and working out the slot's offset by hand. I want name reads to use the same record-field access the other medium queries are moving to, so the name layout is handled in one place. Results must not change.

Right now `read_name` rejects a null image or language, then reads the media flags with `clip3ReadMediumLong`, and that probably looks the medium up by id on its own. It then calls `language_index`, which returns 0 or `language_missing` when it has no usable index. Finally it decodes the full medium body with `clip3DecodeMedium` and reads `name_size` bytes at `names_offset + index * name_size`. That is a second lookup, a full decode, and a hand-copied piece of layout arithmetic. The level queries in the neighbouring code are already being moved onto a found record number plus field accessors, so this function is the odd one out.

I'll resolve the record once with `clip3FindMediumRecord` and treat 0 as "no such medium". Flags and the name slot then both come from `clip3GetRecordField`, with `field_media_flags` for the flags and `field_name` for the slot. The language index goes in as the element selector, narrowed to u16. That narrowing is only reached after the 0 and `language_missing` early returns, but I still need to check how `language_index` signals failure so no negative value gets through. I'm dropping the explicit null-image check, so I have to confirm that `clip3FindMediumRecord` returns 0 for a null image. Tests should check that each language's name reads back byte for byte as before. They should also check that a missing language still yields 65535, and that an unknown id or a null language yields 0.